zentaval-cli is gaining a mask command that judges capture pictures by an eye mask. With --output it writes one annotated PNG that has the mask, its hits and the eye drawn over the picture. Drawing that text needs fonts, and the CLI today runs on a plain Core application. That output has to work on headless machines with no display. Every other command should keep running without any GUI machinery.

Right now main builds a QCoreApplication for every command. That is enough for list, measure, capture, compare and serve, but it is not enough for drawing text into an image, which needs the font machinery of a QGuiApplication. I could create a QGuiApplication always. I don't want that, because it would pull a platform plugin into every run, and a headless server or CI box may have no display. Instead I'll parse the arguments before any application exists, using parseCliArguments on argv converted with fromLocal8Bit. I'll only switch to a GUI application when the parsed request is Run, the subcommand is Mask and options.output is not empty. In that case I set QT_QPA_PLATFORM to offscreen first, so no display is ever opened.

The application then lives behind a unique_ptr<QCoreApplication>. The rest of main keeps using a QCoreApplication reference, so the later code probably needs no change. Parsing happens twice, once early and once later. That should be harmless as long as parsing has no side effects, though I still need to check that. Tests should pin down two things. Mask with --output must produce an annotated PNG with no display set. Mask without --output, and every other command, must stay on a Core application.